The helper that formats a character and its probability for the "unsure" reasons and the "least sure" note takes a bare true/false argument to say whether it is formatting the character read or a rival. At the call sites that flag explains nothing, and one function with one long comment mixes two different display rules: the read character is cut down, and the rival is rounded with its own small-value forms. I want the two cases kept apart so each rule reads on its own. The printed text must stay exactly as it is today.

Today `Candidate(c, score, read)` does two jobs behind one flag. With `read` false and a score under 0.01, it returns early with either "<0.001" or three decimals. Otherwise it picks two decimals, or four or six from 0.99 upward: two when the score is 1 or more or under 0.99, four under 0.99995, and six above that. Then, only when `read` is true and the score is under 1, it floors the value after nudging it up by 2e-7 so that 0.9985f does not drop to 0.9984. The two callers, `UnsureReasons` and `LeastSure`, pass a literal true for the character read and false for its rival. The reader has to go back to the function to learn which rule applies.

The trouble is the shape, not the output. The flag picks between two display rules that share only the decimal choice. The single comment also runs both rules together, so it is hard to see that flooring is for the read character alone and the small-value forms are for the rival alone. I'll pull the decimal choice into its own small function and give each role its own function. The character read gets the decimal choice and always floors below 1. The rival gets "<0.001", three decimals under 0.01, or the shared decimal choice, rounded.

I considered keeping one function and replacing the bool with an enum. That still leaves two branches woven through one body, and the comment would still have to describe both. Two named functions make each call site say what it prints. Each comment can then state its own rule, including the reason for flooring: a character held back under a threshold must never appear to reach it.

The point is that no output changes, so I have to check the boundaries carry over exactly. For the character read, a score of exactly 1 or above gets two decimals and no flooring. Between 0.99 and 0.99995 it gets four decimals, floored, and above that six. For the rival, the check against 0.001 now comes first, then 0.01, and only then the shared decimals, with plain rounding as before. The 32-byte buffer is enough for every form. Besides the two callers, I still need to search the file for any other use of `Candidate` before dropping it, and update those too. The two callers themselves only need the new names; the text they build around them stays the same.

Tests should pin the printed strings rather than the structure. For the character read: 0.9877 prints as 0.98, 0.9993 keeps four decimals, and 0.9985f prints as 0.9985. For the rival: 0.003 prints as 0.003, 0.0005 as "<0.001", and 0.9877 rounds to 0.99. It is also worth one full "line N column M unsure: … or …" reason and one "; least sure:" string, so that the joining text around them is covered.